Writing index pages is slow. Every file saved through the whole-file write helper is flushed to disk before the rename. A pass that rewrites thousands of index pages therefore waits on the disk once per page. Pages that can be regenerated should skip that flush. Projects and settings must keep it.

Today WriteWholeFile builds a TAtomicFileStream, writes the bytes and calls Commit. Commit always calls Sync before Close and the rename. That makes a crash leave either the old or the new content, which is right for a project or the settings file. It is wasted for an index page that TPageIndex::StorePage can write again from what is on disk. The captured files are already left to the system's write-back, so a per-file flush over thousands of pages is the cost I want to drop.

I'll add a flush choice to TAtomicFileStream and store it so Commit only calls Sync when asked for disk. WriteWholeFile forwards the same choice. The default stays the disk flush, so existing callers keep their behaviour without edits. Only StorePage opts out, which means passing 0644 explicitly before the new argument. The header now needs the file-stream header for the enum. A test should pin down two things. The default still syncs. Both modes still produce the full content at the target and leave no temporary file behind.